Each tool's recompute step takes its input text, result, error and last-seen key as separate arguments. The App keeps them as loose, prefixed fields such as vlsm_requirements, vlsm_result, vlsm_error and vlsm_key. Every caller and test has to line up four or more arguments in the right order, and a mismatch is easy to write and hard to spot. I want each tool's working state (supernet, overlap, VLSM) held together as one unit that the App owns, with its recompute step taking that unit. Behaviour must stay the same: recompute only on a changed key, and errors rebuilt after a language change.

Today recompute_supernet takes the text, a std::optional<SummaryResult>, a std::optional<std::string> error and a std::string key by reference, plus the TextTable. It compares the text with the key, stores the text as the new key, and rebuilds the result or the error. It returns true when it ran and false when the key matched. The tests for it declare those three locals next to a text string and pass all of them in. recompute_overlap has the same shape with a vector of OverlapRecord. recompute_vlsm takes address and prefix text, the requirement rows, the result, the error and the key. The VLSM tests even wrap these in a local Vlsm struct with a recompute() helper, which shows the grouping is wanted and simply missing from the code itself.

The root issue is that the state belongs together but is spread across parameters and App fields. Nothing stops a caller from passing one panel's key with another panel's text. The App reads as a flat list of vlsm_* and similar names. I am going to introduce SupernetState, OverlapState and VlsmState. Each holds its input text (or, for VLSM, address_text, prefix_text and requirements) along with result, error and key. Each recompute function takes its state plus the TextTable, and App holds one instance per tool, as in app.vlsm.requirements.

I could instead keep the loose signatures and only group the App fields, or add a member recompute() as the test helper did. I prefer free functions over a plain struct. That keeps the model free of view concerns and matches how the functions are already called. It also lets the tests that only exercise recomputation include the model headers, probably model/supernet.hpp and model/vlsm.hpp, rather than the view headers. The supernet test also starts including model/network_lines.hpp and views/network_list_card.hpp, which suggests some declarations move between headers. I still need to check which ones.

The behaviour must not drift. The key is still written even when nothing is analysed, and the overlap test says so explicitly. An unchanged text returns false and leaves the stored result alone, even a deliberately emptied one. Clearing the key, which is what a language change does, forces the error text to be rebuilt in the new table. For supernet, a text emptied to nothing clears both error and result. For VLSM, trailing blanks in a hosts field change the key but not the outcome.

Everything that touched the old fields has to follow. That means the panels that draw each tool, the language-change handler that clears the keys, and the UI tests that read app.vlsm_result, app.vlsm_error and app.vlsm_key. Those become app.vlsm.result and so on. The VLSM model test swaps its local struct for a small vlsm_of builder that fills a VlsmState. I will grep for any remaining uses of the prefixed names.

The existing cases already pin the contract, so I want them ported unchanged in meaning. The table of supernet inputs checks that the key equals the text after a run, that the error matches exactly, and that the routes and the verdict are right. The run-only-when-changed test uses references into the state so its flow stays readable. It covers a stale result kept on an unchanged text, a bad edit dropping the result, a German error after the key is cleared, and an empty text clearing the error. The overlap and VLSM tests assert the same properties on their states.